The test helpers that launch throwaway Orthanc and Firebird servers each carry their own private copy of the same raw socket code. One copy picks a free port on 127.0.0.1 and the other checks whether something accepts connections there. The copies have already drifted. The Orthanc one retries so it never hands back the same port twice, and the Firebird one tries only once. Both tie these files to POSIX headers. I want one shared loopback helper that both servers use, so behaviour is the same everywhere and later fixes land in one place.

In the Orthanc support file, a local `freePort(int other)` opens a TCP socket and binds it to the loopback address with port 0. It reads back the port the kernel chose, closes the socket, and repeats for up to 20 attempts until the port differs from `other`. It returns 0 if socket creation fails or no distinct port turns up. The constructor calls it twice, once for the DICOM port and once for the HTTP port, passing the first result so the second is different. `answers(int port)` opens a socket and tries a blocking connect to 127.0.0.1 on that port. Firebird's `freePort()` is the single-attempt version without the exclusion argument, and `accepting()` is the same connect probe. That means two files hold the same hand-written socket code with slightly different features.

I'm going to move this into one shared loopback header and source, holding `freeLoopbackPort` and `loopbackAnswers`. The allocator keeps an optional port to avoid, defaulting to 0, so Firebird can call it without arguments and Orthanc keeps its distinct-port guarantee. The Orthanc version is the one to generalise because it is a superset of the Firebird one. Both servers then drop their `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes. I'm keeping the raw-socket approach rather than switching to Qt networking classes, so the behaviour stays exactly as it is today. Whether Qt's network module is even linked into the test support library still needs a look.

Several edge cases must survive the move. A failure still returns 0, and both constructors already treat a port of 0 as an error ("no temporary folder or free ports for Orthanc", and the Firebird equivalent). The port is still released before the server binds it, so the small race is unchanged. The probe must still connect to loopback only. The shared source file also needs adding to the test support build target, which I have to check.

A small test of the helper should pin down three things. `freeLoopbackPort()` returns a non-zero port. Passing that port as the one to avoid yields a different, non-zero port. `loopbackAnswers` is false for a freshly freed port and true while a listener is bound there. The existing Orthanc and Firebird tests should keep passing unchanged.